A unit or weapon can currently be added to the database under a name that the document's file reader treats as "no name", such as *not_found*. The save goes through, but the saved army list or weapon file then reads back with a missing name, so the data is effectively corrupted. Adding a record with such a name should be refused with a clear warning that explains why, alongside the window's own checks. That record should also count as invalid when a command or window close offers to save it. The squad composer and the unit maker currently set up the incomplete-data warnings separately, and they should behave the same way.

Today CItemEditorWorkflow trusts m_hooks.validate entirely. AddToDatabase, SaveIfChanged and QueryClose each call that hook, and each window supplies its own checks, such as name present, area of effect or crew space. None of them knows about the file format's reserved name. A record called *not_found* therefore passes and gets written, and on read-back the reader takes that name as missing. The problem comes from the document reader, not from any single window, so the check belongs in the shared workflow.

I'll add a Validate(showMessages) wrapper in the workflow that asks MReadBack::IsReadable about m_list->RecordName(). Routing all three callers through it means an add, a pending save before a command, and a close all treat the record as invalid. I don't want to copy the check into each window's hook. That would repeat it and let one window miss it. The warning comes first, matching where the windows check their name. Both checks always run, so a reserved name and, for example, a missing area or crew are reported together instead of the second one being hidden. The text uses m_column.itemWord, which gives "unit" or "weapon".

Edge cases rest on IsReadable. Padding with blanks or wrapping in quotes, as in " *not_found* " or '*not_found*', probably still reads as the marker and must be refused. A name that merely contains the marker, such as "Not *not_found*", is an ordinary name and must store. I'll quote the name as given, not trimmed, in the message. Because the squad composer uses ArmyListColumn too, I'll move the commandWarning and closeWarning strings into ArmyListColumn and out of FUnitMaker::MakeWorkflow. Then the squad composer's close shows the same "CANNOT be saved" prompt.

Tests should cover several things. An add with the reserved name returns Invalid and shows the reserved warning before the window's warning, all with exclamation icons. Padded and quoted variants are refused. The near-miss name is stored. SaveIfChanged shows the command warning for a reserved name. The weapon and unit makers report both warnings together. The squad composer refuses the name and, on close, offers OK/Cancel with the close warning.